When the hex box holds a pair that is not hex, such as "2G" or "-1", the send and CRC actions guess a byte from its leading digits. A wrong frame goes out, or a wrong CRC is shown. Instead, nothing should be sent or computed, and the status bar should name the bad pair.

Right now rawHexFrame and rawCrcTexts both go through HexTextToBytes. That reader is lenient by design, because command files are read the same way: a bad pair is turned into the value of its leading hex digits, and the only outcome the callers can tell apart is "no bytes". So a typo turns into a byte on the wire. I mean to leave HexTextToBytes as it is for files and use a strict reader for typed text. That reader pairs the same way, returns the first bad pair as typed (a lone odd last character counts as a pair on its own), and returns empty bytes in that case. The header then needs to carry a message, so rawHexFrame returns a frame together with a problem instead of an optional, and CrcTexts gains a problem field.

The callers in RawToolsPanel have to change with it. For sendHex, a problem is reported, the ">" flag is cleared, and nothing is recorded or sent. An empty frame still leaves the flag set, as it does now. For showCrc, the problem is reported and the boxes are not filled. Tests should cover as-typed, ASC, RTU, record-and-send, and an odd bad last character. Each should check that the message names the pair and the hex box, that nothing is sent, and that the CRC refuses in the same way.